A program ROM top above FFFFh makes the assembler end without writing an image and without reporting any error, so the user cannot tell why no object file appeared. Such a run should stop with a clear fatal message instead, because program addresses are 16-bit.

Today writeObjectFiles returns quietly when run.source.programRomTop exceeds kMaxProgramRomTop. Its comment presents that as a chosen behaviour: no chip of the family has such a top, so nothing is written. The user sees a run that ends with no image and no error. I want the refusal to happen earlier and loudly. The driver checks the top before pass 0 and reports "Fatal ERROR : PROGRAM ROM TOP …h IS ABOVE FFFFh". The command line also rejects --rom-top above 0FFFFh as a usage error. That is better than adding an error here at write time, because passes 0–2 would otherwise run against a top that no instruction record can reach.

The early return in writeObjectFiles can stay as a guard. Only its comment has to change: it should say that the driver ends such a run before pass 0 and that the image is never sized for one. The rule for a negative top stays the same: no words, and the files hold the header alone. A test should pin down that a top of 10000h gives the fatal message followed by "Occurred FATAL ERROR !", and that a top of FFFFh still assembles.